When printing labels from the group print wizard, printing always starts at the first label position of the first sheet. A sheet that is already partly used cannot be reused, and its remaining labels are wasted. Users want to choose the position on the first sheet where printing begins, leaving the earlier positions blank. The page count shown must account for that choice.

The wizard header keeps raw pointers to the widgets of the shared distribute-print box: the labels la1 to la3 and lbPages, the count edit with its up-down, the paper combo, and the buttons. RecalculateNumberOfPages works out the page count from the copies per set, the number of sets and the positions per sheet for the chosen paper. It has no way to take a starting offset, and CloneGlyphs is not given one either. The box is getting a start-position label and spin box, plus a method that sets the spin box's maximum to the positions per sheet. So I mirror those widgets in the wizard header as laStartPosition and edStartPosition. I also keep a typed printBox_ pointer, because pDistributePrint is only a QGroupBox and cannot reach that method.

The main window makes the same change, so both places stay alike. In the wizard, a change to the spin box should recalculate the page count. The spin box is enabled along with the count controls. Its value goes into PageCount and CloneGlyphs. The box clamps the maximum to at least 1 and blocks signals while it does so, which probably avoids recursion into the recalculation. Tests should check page counts when the start position is greater than 1, and when changing paper size lowers the maximum below the current value.